A wall-friction angle δ computed with its button survives a later change to the seismic coefficients or the backfill φ. The report can then derive a δ, and a KA built on it, that differs from the one actually used. A computed δ that the current inputs no longer give should be withdrawn and asked for again, just as a stale computed KA already is.

Form3 now withdraws a computed δ when φ is edited or the seismic coefficients change, and deriveGivenFigures asks for an emptied δ before KA. This file holds the extreme-case scenarios. Two of them, "Kho 0.01, road" and "Kh 0.01, building", set Kh through seismicKh and then press only cmd6 to recompute KA. That worked while a computed δ stood whatever the coefficient. Now, if the wall's δ was computed (deltaComputed == 1), confirming a new Kh empties txt10. Pressing cmd6 alone would probably leave the run stopped on the δ prompt instead of reaching the extreme it is meant to exercise.

The scripted steps should mirror what a user now has to do: press cmd7 to compute δ again, then cmd6 for KA. This matches the shared helper, which presses cmd7 only when txt10 is empty. Here I press cmd7 unconditionally, because both fixture walls are expected to carry a computed δ. I still need to check that for InclinedRear and TwoSidedSeismic. The comment should say that δ and KA both follow the new coefficient.